Adding a shortcut to an installed application today means finding its executable or shortcut file by hand through Add File or drag and drop. Users want to pick applications directly from the list's context menu, and the empty-list hint should tell them this option exists.

The context menu is built by commandTable, which takes the controller, the list and a showOptions callback. The Add group holds entries for files and folders; each calls straight into launcher::Controller, and Options is a callback handed in by MainWindow because it opens a window. Nothing offers a way to choose an installed application. Picking one needs its own dialog, so it fits the Options pattern better than a controller method. I'll add a second callback parameter, showAddApplications, and a "mnuAddApplications" entry placed after Add Folder and before the separator. It gets the "Add Appli&cation…" label with the "c" mnemonic, which I need to check is not already taken in this menu.

The only caller to update is probably MainWindow::setUpList. There I pass a lambda that opens the AddApplications dialog over the window with the controller. I'll also extend the placeholder text so people learn about the right-click option. A test should confirm that the table contains the new command in that spot and that triggering it runs the given callback.